When a settings save in the Setup window fails because something that is not a lock file sits where the settings lock belongs, such as a folder, the teacher cannot tell what is wrong. The program can also end without saving the changed settings. Wanted: the error box names what is in the lock's place (for example, that it is a folder and not a file), and the change stays marked as unsaved. Exit then tries the save again. If that also fails, Exit asks before it drops the settings, so a teacher never loses settings without being told.

Today the configuration lock is a QLockFile beside VORQ9USR.CFG. Saving waits up to ConfigLockWaitMs (5000 ms) for it and polls every ConfigLockPollMs (10 ms). That wait only handles the case where another copy holds the lock. A folder, FIFO or device in the lock's place is probably seen as a lock that never frees, or as a plain failure. Either way the box does not say what is there. The refusal comes without a reason the teacher can act on, and I still need to check how Exit treats UserConfigChanged after such a failure.

I am moving the lock handling to the shared lock_files code. Its LockFile result tells me whether the lock is held by another copy, and by which process or computer, or whether something that is not a lock is in the way. ConfigLockRefusal can then build the box text from that result. I prefer this to adding special cases around QLockFile, because the class lock needs the same judgement and one helper keeps the two consistent. A lock from another computer gets its own timeout, ConfigLockOtherComputerMs. I also decided that answering No at FILE CHANGED ON DISK now shows SETTINGS NOT SAVED and leaves UserConfigChanged at 1, so the existing UserConfigTest expectations need the extra box and answer.

The Setup window is the path the teacher actually uses, so I want a test there that pins the whole flow. A folder named VORQ9USR.CFG.lock is created, and Save in frmSetUp shows exactly one box. Its title starts with "VORQ9USR.CFG SAVE ERROR", its text contains "is a folder, not a file", and UserConfigChanged stays 1. The teacher then chooses Exit and answers OK, then No. The retry fails again with the same error title, followed by an "UNSAVED SETTINGS" box with the exact question text, and frmMain stays loaded.

The last case is the recovery. Once the folder is removed, closing the main window has to go through the same exit save. That save succeeds and shows no new box, so the count stays at 3. The form unloads and the file on disk contains the new address. This shows that answering No keeps the change rather than clearing it.